A new user starting a purchase order entirely from the keyboard hits a problem. They press Ctrl+N, type a reference, press Start, pick a supplier and close the supplier picker. Then they press Enter on the empty line's product code, which opens the part finder, and press Enter there without choosing a part. The unsaved order must come through this unchanged, and today it does not. Confirming the finder with nothing chosen should behave like backing out. Every box keeps what was typed or picked, no order or line is written, and no message appears.

The purchase order form reaches its pickers through `frmPurchaseOrder::openers()`, which `refdata::wireOpeners` fills in. The part finder has its own hook, `partFinder`, which takes the `OrderHub` and a code. In tests this hook is usually stubbed to record what was asked for, as the context-menu test does with its `parts` list. That means the real round trip has no coverage: grid Enter, then `openPartFinder`, then the finder's OK, then back into the order. This scenario breaks on exactly that path.

My working guess at the cause is that the finder's OK path reports a result even when no row is selected, probably an empty part code. The order side then treats it as a real pick. It might try to fill the empty line, or save the header to get a key, or reload the form from the database. Any of these would wipe what a user typed into an order that has never been saved, or show a message. I need to trace what `openPartFinder` passes back through the hub and how the order consumes it before I commit to a fix.

I prefer to make an empty confirmation a no-op where the result enters the order: no part means nothing to apply. I would rather not disable OK in the finder or make it refuse Enter. That finder is probably shared with other callers. Also, the user presses Enter on purpose, and it should simply close the dialog, which the test also checks. Guarding the consumer also catches any other route that might hand back a blank code.

The edge cases are about state that exists only in memory. `orderKey()` is 0 while the order is unsaved, and it must stay 0. The supplier fields (`CustomerName`, `AccountNo`) came from the picker and are not yet stored, so they are the first thing a careless refresh would clear. The reference lives in the `CustRef` combo rather than in a plain line edit, so it needs checking separately. The empty line sits at index `rowCount()`, one past the last real row. The fix must not make it into a real row.

The test should drive this the way a person does, by keys and not by calling slots. It presses Ctrl+N in `CustRef` and types the reference, then clicks Start. In the supplier picker it opens the list with Down and presses Return on the first entry, then presses Return on the picker itself to close it. That needs `refdata/pickers.h` for `frmSupplierEntry`. For modal windows I will activate the window and wait for it to become active. Then I send the key to the focus widget if it belongs to that window, otherwise to the window itself, so Enter lands on the default button as it would for a user. Before opening the finder I snapshot `CustRef`'s text and every named `QLineEdit` as name=text. I also count the "Order Information" and "Order Details" rows.

After pressing Return in the finder, the test expects the finder to be gone. It also expects the snapshot to be identical, `orderKey()` to be 0, both row counts to be unchanged and the message sink to be empty, printing any messages on failure. It wires `partFinder` to the real `openPartFinder` and resets the openers to empty at the end, as the context-menu test does.